The serve daemon starts each render endpoint's effect objects once, at the rate in the sink settings, and keeps that rate for the rest of the run. When the PipeWire graph runs at another rate, the objects are still locked to the old one. The sinks should follow the graph's rate: the input passes through untouched while the objects start again at the new rate, and the daemon logs the switch or why it failed. Log lines should also reach whatever reads them as they happen, and sink names should not carry stray spaces.

Right now StartSinks builds a QORHostEngine for each render endpoint before that endpoint's sink exists. It loads the module, creates the objects, negotiates settings.channels at settings.rate and locks them for settings.maxFrames, then hands the finished engine to QORHostPipeWireSink. The rate is fixed at that point. Nothing can start the objects again, because the module, the endpoint and the locations are local to the loop and the sink only ever gets a finished engine. Event also flushes stdout only in the printf branch, so in JSON mode a reader on a pipe may see lines late.

The sink is where the graph's rate shows up: its process callback sees the position, and its main-loop handler can swap objects. So the sink needs a way to start the objects for any rate. I'll give it a Settings::start closure that captures, by value, the endpoint, locations, module, maxFrames and channels, and takes the rate as its argument. The sink calls it first at settings.rate in its constructor and again from its main-loop event when the graph rate changes. A Settings::report closure sends the sink's "rate" and "failed" messages through Event, with the endpoint's name and node attached, so the log keeps one format. I considered tearing down and rebuilding the whole sink on a rate change, but that would relink the filter and the device and drop audio. Pre-building engines for every possible rate is also wasteful and guesses at the rates. The factory keeps the recipe in one place.

This changes StartSinks' shape. A missing class registration now emits "skipped" and continues right away instead of threading an error through the chain. The module lookup runs only after that check. The sink constructor takes the core, the main loop, the settings and an error out-parameter. Ready() tells whether the first start worked, and only then is Connect tried. The sink needs the loop to add its event source, so StartSinks gains a pw_loop parameter. Run passes pw_main_loop_get_loop(loop), and the header declaration changes to match. Event gets a single fflush after both branches.

For the name, I trim leading and trailing spaces from the display name. Either the interface name or the description can be empty, which leaves a bare space at one end. If the name is all spaces, find_first_not_of returns npos and the first erase clears it. find_last_not_of then gives npos, and npos+1 is 0, so the second erase is a no-op on an empty string. The report closure captures `this`. That is fine as long as the sinks live in sinks_ inside the command and are destroyed before it. I still need to check that destruction order in the destructor or in Run's teardown. The start closure must not touch anything in StartSinks' frame, so everything it uses is copied in. The previous engine's Rate() accessor may help the sink compare rates.

What happens in the sink between those calls is its own business. It hands the objects to the data thread through atomics and passes the input while the rate differs. From here, a failed start at a new rate only reaches the log through report. The sink stays up.

A test should pin down a few things. An endpoint with no registered classes is skipped with that message. A module that fails to load or negotiate yields "skipped" with the engine's error, and nothing is added to sinks_. A working endpoint logs "up" with its latency. Names with leading or trailing spaces come out trimmed, and so do node names derived from them. In JSON mode each event appears on stdout without waiting for exit. With a fake sink, calling start with a second rate should build an engine negotiated at that rate, and report should produce Event lines with the right endpoint and node.